The explanation given for why independent provinces' normal operation almost never happens says that "nearly every province" is joint from the first phase of 1551. That is vague. It should give the actual proportion and say when the remaining provinces turn joint, so readers know how rare the outcome really is.

The exceptions table entry for OUTCOME_INDEPENDENT_NORMAL_OPERATION has floor FLOOR_LONG. It explains that only provinces the houses hold 1 to 49 % of act alone, and that the joint flag never clears. It ends with "in 1551 nearly every province is joint from the first phase". "Nearly every" does not tell the reader whether a handful of provinces stay eligible for a long time or only briefly. That matters because the floor choice rests on it. The counts are 63 of 67 joint in the first phase of 1551, with the other four following within two or three years. I will state those numbers in the text.

This is a wording change only. The enum key, the FLOOR_LONG floor, and the entry for the battle that follows from it stay the same. I will keep the string split across concatenated literals in the existing style. If a test or doc generator checks the exception texts or their line widths, it probably needs a look. The behaviour under test does not change.